The fuzz target for the HTTP client's answer reading only ever plays its fuzzed answer over plain HTTP. Answers that arrive over HTTPS are never exercised, so the path where the client reads a TLS session is not tested against malformed answers at all. How TLS record boundaries cut up the answer, from a byte at a time to full-size records, is not tested either. The target should be able to play the same fuzzed answer inside a real TLS session, in records of varying size. The client must still end the request, report consistently and hold no more than it was given.

Today the target builds one TAnswerServer that waits for "\r\n\r\n", plays the input after its first byte as the whole answer and closes. The first byte only picks a range or not and GET or HEAD, and the URL is always http. Nothing reaches the client's TLS reading. The server helper now sends through overridable stream calls and no longer starts its thread from the constructor; the thread runs from Start(). So the plain server needs an explicit Start(), and the other target that uses it needs the same call. A TLS server that overrides those calls can then be started after it is fully built.

I plan to keep both servers alive for the whole run and use another bit of the first byte, bit 3, to choose plain or TLS. Two more bits, (how >> 4) & 3, choose how many plain bytes each TLS write carries: 1, 7, 1000 or 16384. This tests one-byte records, small ones and full ones. I don't open a fresh TLS server per input. Handshake setup is costly, and one server with a mutable answer fits the existing SetAnswer pattern. The answer goes to whichever server is chosen. I set the piece size on the TLS server every time, because that is harmless when the run is plain. The URL scheme and port follow the choice. The client needs the test CA to trust the server's certificate, so CAFile points at the TLS server's CA file in either case. Plain requests should ignore it, which is probably fine but still needs a look.

Edge cases: an empty input still picks plain with no range. A short TLS answer of zero bytes must still close cleanly. The target should pin down the same invariants over TLS as over plain HTTP: the request ends and the body never exceeds the answer.